The correction window for a recorded arrival needs its own rules for which switchable fields are open. Today only the rules for entering a new arrival exist, and they depend on things a correction cannot change, because the event of a recorded arrival is fixed. Someone correcting a record must always be able to fix the ear numbers. Unless the code is a slaughter code, they must also be able to fix the sex, birth date and breeds. Production type, owner and farm of arrival must follow exactly the same rules as in the new-arrival window, so the two windows never disagree.

Right now `NastavEdit` builds the set of enabled switchable fields for a new arrival from the edit category, the event code and whether owners exist. Three of its conditions are ones I want to reuse as they are. Production type opens for a new-animal entry that is not a slaughter code, for code "00", or for `OpravaUdajov`. The farm of arrival and its lookup open for `ZRegistrovanehoChovu` with any code except "30". The owner opens when owners exist and either the category sorts below `ZrusenieOdsunu40a41` and the code is not "97" or "88", or the category is `OpravaUdajov`.

The correction window has a different shape. The event is already recorded and cannot be switched. That makes the ear numbers the main thing being corrected, so `UsneCisloLave` and `UsneCisloPrave` have to be open every time. The sex, birth date and breeds should stay correctable in any category. Neither of these fits the category-driven enabling in `NastavEdit`. There are other differences too. The country of arrival opens only for `Import`, not for `ZrusenieVyvozu`. The original state and number also open only for a non-slaughter import. The tagging date does not belong in a correction.

I could add an `oprava` flag to `NastavEdit` and branch inside it. That would mix two rule sets in one body and make the existing one harder to read. I'd rather write a separate `NastavEditOpravy` and declare it in the header next to `NastavEdit`. The three shared conditions move into small helpers in the anonymous namespace: `sDruhomProdukcie`, `sFarmouPrisunu` and `sMajitelom`. Both functions call them, so the rules cannot drift apart. `NastavEdit` keeps its current behaviour because the helpers are the same expressions. `sDruhomProdukcie` calls `JeBitunkovyKod(kod)` itself, where `NastavEdit` used its local `bitunok`. That should give the same result, but I want to check that `bitunok` is defined that way. The owner test keeps its ordering comparison on the category string exactly as written.

Edge cases. A slaughter code in a correction leaves only the ear numbers, plus whatever the shared helpers and the `Import` and `NarodeniePoET` conditions give. It gets no animal fields, no sex and no origin. Code "30" keeps the farm closed. Codes "97" and "88" keep the owner closed unless the category is `OpravaUdajov`. Other parts have to follow. The checks probably need an `oprava` argument: farm, sex and dates behave differently in a correction, and with code "88" the farm should be required there. The register update should leave the farm alone unless the ear number changed. The window that opens a correction has to call the new function instead of `NastavEdit`. The focus-handler guard also probably moves to a shared widget header so both windows can use it.

Tests should check the following. `NastavEdit` returns the same sets as before for representative categories and codes. `NastavEditOpravy` always contains both ear-number fields. It adds `Pohlavie` and the animal fields only for non-slaughter codes. It gives `StatPrisunu` for `Import` but not for `ZrusenieVyvozu`, and it never includes `DatumOznacenia`. The production-type, farm and owner fields should match between the two functions for the same inputs, including codes "00", "30", "88" and "97", and with `vlastniciExistuju` false.